The end-to-end test for Whist Pitch cannot confirm the deal while the bid popup is open. That popup shades the table, so the white margins of the player's faces read as grey and the blue of the opponents' backs comes out dimmer. The face and back checks in the screen-reading helpers use fixed brightness thresholds, so they fail in this state and the test waits until it times out. The checks need to keep recognising faces and backs when the table sits under a popup's shade.

Right now FaceMarginCheck asks WhiteShareGet for the share of white pixels in a thin strip left of the card's centre and wants more than 0.9. BlueShareGet counts pixels that pass BlueCheck. Both tests compare against absolute brightness. Under Pitch's bid popup the table keeps only part of its light, about 0.55 according to the test (its white reads as grey 145). So a white margin that once passed a threshold of 215 drops well under it, and the blue of a back no longer clears its fixed floor. The frames taken while bidding therefore count as "not dealt".

The plan is to give both helpers a light factor that defaults to 1.0, so every existing caller behaves as it does today. Inside each helper I scale the thresholds by that factor. The blue test becomes b exceeding r by 40 times light and b above 120 times light. The white test asks each channel to be above 215 times light. I write these comparisons inline instead of going through BlueCheck and WhiteShareGet, because those take no factor. I'd rather not change their signatures, since other callers probably use them. FaceMarginCheck keeps the same strip: x from centre minus 37 up to minus 29, y within 30 of the centre, step 2, and the same 0.9 share. Scaling the thresholds, rather than loosening them, keeps a back from passing as a face under the shade.

The Pitch test works out once whether the Pass button shows. When it does, it passes the shade factor to both checks. A test should confirm that the deal is recognised both with the popup open and with it closed.